The product picture tabs ("Main Image", "Additional Images", "Full Size Image"), the product "Images" tab and a room's "Additional Photos" tab still show "still to come" placeholders. The simplest product frame shows only a placeholder message where the main picture and thumbnail belong, and adding a product through its wizard is not yet covered either. Users need to edit these pictures for real. The check that lists which editors and frames may no longer be placeholders should then cover all of them, so none can quietly slip back to a placeholder.

This file holds groups of editor and frame class names sorted by area: site, business, picture editors, hospitality and service, templates. The comment on the picture group says none of those may be a placeholder either, so these sets probably feed a check that each listed class resolves to a real frame or editor. Today the business set's comment leaves out the pictures' frames inside the product editors on purpose, and the hospitality set stops at TFrameServiceFieldEditor. That is correct while TFrameProductImages, TFrameProductAdditionalImages, TFrameProductLargeImage and TFrameRoomAdditionalPhotos are still registered through TPlaceholderFrameClass.

Once those frames are real, with TFrameClassOf over the image frames and a TFrameMultipleImageDataEditor subclass for the room photos on RoomInfo.AdditionalPhotos, the sets have to claim them. Otherwise the check cannot stop any of them going back to a placeholder. The three product image frames go in the business set and the comment loses its exception. TFrameRoomAdditionalPhotos goes with the other hotel classes. TProductWizardAddEditor also joins the business set. It is registered under the plug-in name "WizardProductAddEditor", not its class name, so I still need to confirm how the check looks entries up and that the class name is the right key. A new group just for pictures would split the product editors from their own tabs, so extending the existing sets fits better.

The check should pin down that each new name resolves to a real frame, not the placeholder message. It should also cover the simplest product frame, which now builds a real images panel.